The host-facing callbacks of the browser palette are meant to let no exception escape back into the host, but today only some of them keep that promise. Closing and message posting catch only standard exceptions, and the resize, load-error and loading-state callbacks have no protection at all. Any throw there, or any non-standard exception anywhere, unwinds straight into the host application, which can crash it. Every callback should contain whatever it throws, log it under a label saying which callback failed, and return normally. The same should hold for the add-on's other host entry points.

Right now `onCloseRequested` and `onPostMessage` wrap their bodies in a try that catches `std::exception` and logs `e.what()` through `diag` with a prefix. `onResized` dereferences the context and calls `PaletteResizeItem` with no guard. `onLoadError` and `onLoadingState` build strings and call `diag` with no guard either. Building those strings can allocate, so even plain logging can throw. The comment above these callbacks says nothing may escape them, and the code does not meet that.

Adding the missing try/catch blocks by hand would copy the same pattern into five callbacks here and into the menu handler, the palette control callback, the attribute-listing lambdas and the exported entry points elsewhere. Each copy would still only catch `std::exception`. I'd rather have one barrier in `shell/platform/entry_barrier.h`, a `platform::guarded(label, fn)` that runs a lambda, catches everything, and logs the label together with the message when there is one. An overload that takes a fallback value covers entry points that must return something, such as `RegisterInterface` and `Initialize` returning `KL_ERR_GENERAL`. Each callback body becomes a capturing lambda passed to `guarded`, and the `<exception>` include goes away.

I'm also marking each callback `noexcept`, both here and in the header declarations. That documents the contract, and if something ever slips past the barrier the program terminates at a known point instead of unwinding through host frames. The catch is that `guarded` must then never throw, including while it logs, so its own logging has to be contained as well. Observable behaviour on the success path stays the same: `onCloseRequested` still returns 1 whether or not `hide` throws, and `onResized` still checks `palette_` before resizing. The lambdas capture `ctx` and the arguments by value. That is fine because they run synchronously inside the callback.

A test should pin down `guarded` on its own. A `std::exception` must be swallowed and logged with the given label. A thrown non-standard value, such as an int, must also be swallowed. The fallback overload must return its fallback when the lambda throws and the lambda's own value when it doesn't. Calling a palette callback whose body throws should return normally.